Amount columns in our grids are set to fixed widths, so large amounts get cut off. In the budget list, amounts like 9 999 999 999 999.99 or their negatives don't fit. The title column is sized from the window width minus a fixed figure, so widening the amounts would bring up a horizontal scroll bar and push the chapter out of sight. Every grid that shows money should be wide enough to show its largest and smallest amounts in full, including rows drawn in bold. The budget title should take whatever width is left.

Today QueryTableModel leaves column widths to whoever builds the view. TfrmListBudget sets fixed widths of 50, 30, 30, 110, 90 and 90. Its resizeEvent then sizes the title column as the window width less 405. Nothing looks at the amounts actually loaded, so a thirteen-digit amount with a minus sign simply doesn't fit. Making the fixed widths bigger would waste space everywhere and still fail on the next larger value. So I want a width computed from the data.

I'll add one free helper that takes a view, a column and the smallest and largest amounts. It measures each amount's formatMask() in the view's font made bold, since some rows are drawn bold. It adds the style's focus-frame margin on both sides plus a few pixels for padding and the grid line. It only ever widens the column, never narrows it, so a column a user or a form made wider stays put. Measuring both extremes matters because the most negative value can be wider than the largest positive one.

The model calls this after endResetModel in both resetShown and rebuildKeepingCurrent. It only does so when a view is attached, and only for Money columns that have no custom formatter, since a formatter's output may not match the mask. It scans m_rows and skips null values. If every value in a column is null, it leaves that column alone. The forms that fill plain QTableWidgets, the transfer grids and the expense selection grid, should call the same helper per amount so every grid sizes money the same way.

In the budget list I'll drop resizeEvent and set the title column to QHeaderView::Stretch, so it absorbs whatever the wider amounts leave. The test should load extreme positive and negative amounts and check a few things. Those two columns must be at least as wide as the bold text. The column widths must add up to no more than the viewport. The title must stay usefully wide, and no horizontal scroll bar should appear.